The file layer only reports success or failure as a yes/no, so the user is never told why a save, a move or a copy failed (a full disk, no permission, a read-only volume, a missing folder, a name already taken). Saving over a path that is a folder, FIFO or device should be refused, and saving through a link should keep the link and replace the file it names, with its permissions. Choosing a custom icon must copy it, not move the user's own file away. Deleting texts should send them to the desktop trash so they can be restored.

Today `writeAll` wraps `QSaveFile` and returns a bool, and `moveNoReplace` returns the bool of `renameat2` with `RENAME_NOREPLACE`. Every caller therefore sees only "it didn't work." The options dialog uses `moveNoReplace` to pull the chosen icon into the program folder and ignores the result, so a failure passes silently, and a success takes the file away from where the user kept it. Nothing in this layer lets the text manager send files to the trash, and there is no way to ask whether a path is a plain file without opening it, which would hang on a FIFO.

I want one small enum, `Failure`, with `None` plus the reasons a user can act on, and a `failureOf(errno)` mapping: ENOSPC and EDQUOT to disk full, EACCES and EPERM to no permission, EROFS to read-only volume, ENOENT/ENOTDIR to missing, EEXIST to exists, EISDIR to not a file, everything else to `Other`. The operations return it directly, and the header keeps `writeAll` as an inline wrapper so existing callers need no edits.

For writing I am replacing `QSaveFile` with my own write-then-rename so I control what gets replaced. I `stat` the path first: if something exists and is not `S_ISREG`, I return `NotAFile` and touch nothing. If it exists I write against its canonical path, so a link stays a link and its target is replaced. The temporary file sits beside the target, named from the target, the pid and an attempt counter, opened with `O_CREAT | O_EXCL`, and retried on EEXIST up to attempt 100. I copy the old mode bits with `fchmod`, write in a loop that retries EINTR and short writes, `fsync`, check `close` too, then `rename`. On any failure I capture errno at the right moment and unlink the temporary file, so the old content stays.

`isRegularFile` uses `stat`, which follows links and never blocks on a FIFO; `isListableFolder` just tries `opendir`. `makeFolder` accepts an existing folder and reports an existing non-folder as `NotAFile`. `copyNoReplace` requires a regular source, refuses an existing target up front, reads the whole source and writes it with `writeFile`, turning an unreadable source into `Unreadable`. `moveToTrash` goes through `QFile::moveToTrash`; the home trash is created under the generic data location, so I make sure that folder exists first, and since Qt may fail without setting errno I clear it beforehand and fall back to `Other`.

Callers need to change as well. The icon code should copy, treat an identical file already in the program folder (same canonical path, or `Exists` with equal bytes) as fine, and otherwise show the reason, uncheck the option and restore the default icons. The text manager's listing should probably keep only regular files, and its delete should go through the trash. The other callers of the old bool `moveNoReplace` still need a look.

Tests should pin down the listing: a FIFO named `.txt`, a link to `/dev/zero`, and a folder named `sub.txt` are left out, while a link to a real text file is kept and sorted in reading order. Deletion should land exactly the selected files in a trash under a temporary HOME and XDG_DATA_HOME. Permission cases have to drop root to "nobody", because root passes every check. For writing, I want tests that a link survives a save, that mode bits are kept, and that a failed save leaves the old bytes and no stray temporary file.